Two test helper files each define their own `FolderEntries` helper, one on top of wxDir and one on readdir. They should share a single listing helper, alongside the shared file-writing helpers. It should return names as the file system stores them, hidden files and sub-folders included. That way every test sees the same view of what a writer left behind.

This file's `FolderEntries` walks a folder with wxDir, using `wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN`. It converts each name with `utf8_string()` and sorts the result. Another test file keeps a private copy in an anonymous namespace that reads the folder with opendir/readdir, skips "." and "..", and sorts. Two copies can drift apart. They may already disagree on encoding: one gives UTF-8 from wx, the other gives raw bytes. The shared test support header also gives `MakeFiles` a home there, so this is the natural place to declare the one listing helper.

I'll drop the wxDir version and its `<wx/dir.h>` include, plus the declaration from this file's header. The shared one is documented as returning names "as the file system stores it". It returns empty when the folder can't be read. Because it is declared in the shared support header, both users can include it. Its definition still has to be checked. Each call site that used this file's version needs that header included. A quick test should confirm that hidden files and sub-folders are listed, sorted, and that an unreadable folder gives an empty vector.